The front menu makes no sound at all. Calling up the menu with Return, pressing Start, Options or Quit, and changing the item-amount or switch options all happen silently, while the play screen is getting sounds for steps, pickups, shifts and the end of a turn. The menu should give the same kind of audible feedback. The panel should make a sound as it starts to grow, a button should click once when it goes down rather than on every held frame, and each option change should sound.

Right now `Menu_Frame` sets `menu_open` to 1 when Return is held and the menu isn't open yet, and the growth begins on the next frame. `Menu_Input` sets a button's `current_frame` to 1 for as long as the mouse is held over it. `Options_Input` toggles the amount or switch option only when `latch == 0` and returns 1. None of these paths touches sound. I'm bringing in the sound module's `Play_Sound` here, the same call the play screens use.

Each sound goes on an edge and not on a level. For the panel I play `SOUND_PANEL_GROW` inside the branch that moves `menu_open` from 0 to 1, so it fires once however long Return stays held. The buttons are trickier, because the check runs every frame while `mouse_buttons == 1` and the pointer is over the button. I play `SOUND_BUTTON` only when the button's `current_frame` is not yet 1, which means on the first pressed frame. The end-turn button in the play screen uses the same guard. It saves me from adding a separate latch per button. Start, Options and Quit all get it. On Quit the sound is played before `Request_Quit`. Whether it is actually heard before shutdown probably depends on the backend and still needs a look. The option toggles are already gated by `latch == 0`, so `SOUND_OPTION` can go right before each `return 1`.

A test should run a scripted start on the headless backend and read the recorded audio events. After the menu theme it should find exactly one panel-grow sound and then one button sound, with no repeats from the frames where keys or the mouse are held. The shared game-sound test already expects that order. It would also be worth checking that a game played with sound turned on ends in the same state as one played with sound off.